When platform setup creates the folder for live authorization forms, it sets the folder's mode to owner-only in a way that follows a symbolic link. If that path is a link, the mode of whatever it points to changes instead. Setup should refuse links there and fail with its usual message.

Today makeFolders creates the live-forms folder with create_directories and then calls ::chmod on forms.folder() with 0700. chmod resolves symbolic links, so if that path is a link, the 0700 lands on the link's target. The link's target then gets a mode that nobody intended. The shared atomic-file code now has setModeNotFollowingLinks. It opens the path with O_NOFOLLOW and O_NONBLOCK and then calls fchmod, and AuthorizationLiveForms::record and Directory already use it. I'll call the same helper here rather than reaching for lchmod or fchmodat with AT_SYMLINK_NOFOLLOW, which probably aren't usable on every platform this builds for. Either way, one path for this rule is easier to keep right.

The helper returns a Status, and the existing `!` check fits it, so the surrounding condition keeps its shape. I need to include foundation/AtomicFile.h. If the folder is a link, the open fails, and makeFolders returns the existing "Cannot create …" failure rather than going ahead. record also checks liesWithin against the root. Whether init wants that same check here still needs a look.

A test should cover two cases. When the live-forms folder is a symlink to an outside directory, makeFolders should fail and leave the target's mode unchanged. A plain folder should still end up 0700.